The date picker makes typing a date by hand hard. Today, a key pressed on a blank picker only brings back the old date with the day selected, and the key itself is lost. Someone who types "14.05.1944" has to step through the date part by part. A wanted behaviour: typing into a blank picker, or over the whole selected date, should take the date in the shown format from the very first key. The dots should be optional. An impossible date such as 31.02.2020, or an unfinished one left behind when the focus moves away, must never quietly become some other date. The picker should keep that text visible and flag it as invalid. Backspace should remove typed characters, and Escape should drop the typing.

At present the picker's keyPressEvent treats any typing key on a blank picker as a request to reveal the stored date. It shows the date with DaySection selected and throws the key away, and only later keys edit the day part. The existing test pins exactly that: after Backspace and "5" the date is still 29.02.2024, "29" is selected, and "05" then changes the day. Anyone typing a full date from scratch loses the first digit, and section editing in QDateEdit moves the cursor in ways a typist does not expect. Worse, QDateTimeEdit's own validation clamps or fixes up an impossible day, so "31.02.2020" can silently become a different, valid date. That is the outcome I must rule out.

My plan is to keep my own typed buffer instead of leaning on QDateEdit's section logic. When a digit arrives while the picker is blank, or while the whole text is selected (after Ctrl+A), I start a typed text. Each character is appended and shown as it is, and the text is judged against the dd.MM.yyyy format. The dots are optional, so "14051944" and "1.5.1944" should parse, and a one-digit day or month is accepted and shown padded, as "01.05.1944". When the text is a complete, possible date it becomes the picker's date and is shown. When it cannot be one, the text stays on screen, the previous date stays in place, and a flag reports the text as invalid. I could instead tune validate and fixup so that Qt rejects bad input, but rejecting would stop the user from typing and would hide what they typed. So I still override validate and fixup, but only to stop the base class from rewriting my text.

There are several edge cases. An unfinished text is not invalid while the user is still typing, but it is once the focus leaves, so I need a focusOutEvent that judges the text in final mode. In the test, "14.0" followed by a focus-out must keep "14.0" shown, leave the date unchanged and report invalid. An invalid text typed into a blank picker must not make the date visible, because the old date was never confirmed. When the whole date was selected, the picker was visible before and stays visible.

Backspace inside typed text has to remove the last character rather than blank the picker again, and the invalid flag must clear once the text becomes valid. Typing "31.02.2020", backing off nine characters to "3", then typing "0.01.2020" should give 30.01.2020 and a valid state. Escape drops the typed text and blanks the picker without touching the date. Any other key on a blank picker keeps the old behaviour of showing the date with the first part selected.

Outside the picker, the header comment and public interface need updating: accessors for the typed text and the invalid flag, and a signal when the invalid state changes, so that forms can mark the field. Forms that catch Ctrl+A as a shortcut may also need to leave that key to an editor that uses it. The matching filter-box change probably shows the same concern elsewhere.

I will rewrite the test as a table of cases. Each case covers blank versus whole-selection typing, the typed string, the expected date (unchanged when the input is invalid), the shown text, the invalid flag, and an optional focus-out afterwards. Each case also checks that visibility matches "not invalid-and-blank". After the table, a sequence checks Backspace recovery from an invalid text and Escape leaving the picker blank with the last good date kept.